The fake steam script in this test fixture is written with its string literal pieces aligned under the opening parenthesis of the `file.write` call. That layout doesn't match the project's usual formatting, and it makes the embedded shell script awkward to read and edit. The script should keep exactly the same content, laid out the way the project's formatter expects.

The fixture writes a small shell script named `steam` into `m_folder`. When the script is called with `-applaunch`, it writes its arguments and `$PWD` to `args.part`, then moves that file to `args`. Otherwise it loops forever on `sleep 1`. The script is one long call to `file.write` made of adjacent string literals. The first literal sits on the same line as the opening parenthesis, and the later ones are indented to line up under it. That deep alignment is probably what the formatter rejects or rewrites, and it pushes the shell text far to the right.

I'll break the line right after `file.write(` and put every literal on its own line at one normal continuation indent. I'm only moving whitespace, so the concatenated bytes, escapes and quoting stay identical. The shell behaviour, the later `setPermissions` call and the PATH handling are all untouched. Rewriting the script as a raw string would also read better, but it changes the escaping and is more than this needs. No new test is called for: the existing tests that use this fixture already exercise the script, and they should behave exactly as before.